Opening a folder view or a store page whose index file differs from the expected name only in letter case can create a second, empty index, so the view shows nothing. Every reader should use the existing index and create one only when none exists.

Today `FolderViews::ReadOrCreateIndex` is a private member. It checks `CheckFileExists(F, path)`, appends an empty file when the check fails, and then reads the bytes from the same raw `path`. Whether the path is case-corrected depends on each caller. The inbox button passes a path that has already gone through `ResolvePath`. I still need to check whether the EGC path and the store pages' own index reading do the same. Where a caller forgets to resolve, a missing exact-case name can lead to a fresh empty file beside the real one.

I'll move the routine into MessageFileNames next to `AppendToIndex`, which already resolves its path, and make it a free function taking `Foundation&` so the store pages can share it. It resolves once and uses the resolved name for the existence check, the create and the read. A create failure still returns its `FileError`. The member's declaration goes away, along with the AtomicFile and UsefullFileRoutines includes it needed in its source file. Both buttons call the new function.

The inbox path gets resolved twice. That is probably harmless, but I need to confirm `ResolvePath` is idempotent.

Tests should cover two cases. First, an existing index in another case is read and no new file appears. Second, a missing index is created once and empty bytes come back.